When an upgrade asks for bridge firmware but this platform has no library that can program the bridge in its boot mode, the run stops without printing the "Upgrade failed" result line, so a program driving the tool cannot tell the request failed. That case should report failure on the result line. Other failures of the bridge step stay as they are.

Right now RunUpgrade just returns when RunBridgeFirmwareStep fails. Nothing goes to stdout. The step context sets programmingAvailable from options_.ispLibrary != nullptr. Today the step checks that flag only in EnterBootMode, after the driver install and device detection have already begun. The step is also changing in its own file: the availability check moves to the top of Run, before LoadImage, the driver install and any boot-mode switch. So in that case the bridge is left untouched. For that case specifically, the dialog should write "Upgrade failed\n" so a caller can see that the requested work did not happen.

I'll put the ispLibrary test in one small const accessor, BridgeProgrammingAvailable, and declare it in the header. RunUpgrade and the step context then read the same answer, and the two can't drift apart. I'm not threading a reason code back out of Run. The dialog can ask the same question itself, and that is cheaper. When the flag is false, Run fails at its first check, so the extra result line matches that cause. Every other failure, like a bad image, wrong MCU type or a timeout, still returns with no result line, as the comment says. A test should check three things. With no ispLibrary and a bridge path given, the output has the failed line and the bridge is never switched. With the library present and a step failure, the output has no such line. With an empty bridge path, the bridge step is skipped.